When the front end publishes a new white list table, the browser bridge does not learn of it. The bridge sleeps until the settings key changes, so it keeps using the old list until it next starts. After every successful publish it should wake and reread the list, without polling the table.

Today PublishWhiteList calls publisher_.Publish and throws away the result. RzBitBtn4Click calls PublishEntries and only checks the result to show a warning. Nothing touches the settings key, and the bridge waits on changes to that key, so it never sees a new table. I'll give the contract a WhiteListSerial value and bump it after each publish that reports published. The write itself is the change the bridge watches for, and it costs the bridge no polling. Both publish paths need the call, and the header needs to declare it.

The bump opens the settings key through store_ and returns if the key isn't there. It reads the current value if one exists and writes value plus one, wrapping as an unsigned 32-bit count. If the value has the wrong type, I start again from 0, since any change is enough. Any RegistryError while writing is swallowed, because the bridge still picks up the list at its next start. A test should check that a successful publish raises the serial and a failed publish leaves it alone.